The main frame and the hyperlink control free their GDI objects by hand: the frame deletes the toolbar bitmap in its destructor, and the link deletes its underline font in several places. This manual cleanup is easy to get wrong and is not how the rest of the code manages such handles. Each bitmap and font should have exactly one owner that releases it once, with no manual deletes left. The toolbar should keep the same images.

Today OnCreate loads bitmap 133 with LoadImageA, keeps the raw handle in m_hToolbarBitmap, and attaches it to m_bmpToolbar only long enough to fill the 32 x 32 image list before detaching it. The destructor then calls ::DeleteObject on m_hToolbarBitmap. So the CBitmap member exists but owns nothing, and the real owner is a bare HBITMAP that has to be deleted by hand. The hyperlink control has the same pattern with its underline font, which is deleted by hand in the destructor, in PreSubclassWindow and in WM_DESTROY. I am moving both objects to their MFC wrappers. m_bmpToolbar loads the bitmap with LoadBitmap and owns it. m_hToolbarBitmap stays only as a cached copy of the handle, and it is set only when the load succeeds. In CHyperLink, m_fontUnderline becomes a CFont that the new font is attached to and that is released with DeleteObject. I am not keeping the Attach/Detach dance, because it leaves ownership outside the wrapper, and that is the problem I want to fix.

One difference needs checking: LoadBitmap does not pass LR_CREATEDIBSECTION or LR_LOADMAP3DCOLORS. I have to confirm the toolbar images still look right when they are masked on white. If the load fails, the image list stays empty, but SetToolbarImages is still called. The header comment on m_bmpToolbar must say that it now owns the bitmap. A test should confirm that the handle stays valid for the frame's whole life and is freed exactly once, with no double delete, and that the link's font is released on WM_DESTROY.